When obedar-start is run in an empty folder, it creates the station's working subfolders "kb", "slo", "gpc" and "pslo", but not "c". The program expects a "c" subfolder too, so a first run leaves the station incomplete. The start script should also create it, and the first-day test should check for it.

The test AFolderAsObedarStartMadeItSaysWhatToFillIn runs packaging/obedar-start through /bin/sh in an empty station folder, with no program beside it. It waits up to 30000 ms for the script to stop at its start. It then checks that each expected subfolder exists as a directory and that obedars.ini has no group or other read/write permissions. Today the list of subfolders is "kb", "slo", "gpc" and "pslo". The script probably creates exactly those, so a fresh station never gets a "c" folder. Whatever later needs it would then fail or have to create it itself.

The fix belongs in the start script, which already sets up the other folders on first run. I'll add "c" alongside them there, rather than leaving it to the program, so all the first-run layout stays in one place. I'll also extend the test's loop with "c", so a missing folder is reported by name through the streamed podslozka. It still needs a look whether the script's creation is idempotent when "c" already exists.